Drawing on the surface does more work than it should, and bad coordinates fail silently. Every single dot drawn with PSet repaints the whole widget, which is slow when a program plots many points. An unfilled circle still gathers every pixel of its disc into scratch memory, which is wasteful for large radii. When a program passes NaN or infinite coordinates to Line, PSet, Circle or FillRect, the call just does nothing, and nothing reports the bad value. The goal is dot repaints limited to the dot itself, unfilled circles that cost only their ring, and non-finite drawing arguments that get reported.

At present PSet works out the device pixels of the dot, applies them to image_, and then calls update() with no argument, so the whole widget is scheduled for repaint each time a single dot changes. Circle always calls raster::CirclePixels with both the ring and inside_ vectors, whatever FillStyle is. It only consults FillStyle afterwards, to decide whether inside_ gets applied. So an unfilled circle of large radius pushes every pixel of its disc into inside_ and throws them away, and inside_ keeps that capacity afterwards. Line, PSet, Circle and FillRect quietly return when the converted point is not finite, with no trace of the caller's mistake.

For PSet I want to repaint only a square around the dot. The reach is max(DrawWidth, 1) + 1, which is the pen width plus one pixel of slack. The rectangle is centred on the dot's pixel `at` and shifted by BorderWidth(), because update works in widget coordinates while `at` is in inner-surface pixels. Its side is 2 * reach + 1. This is probably generous for high scale_ factors where a logical pixel covers several device pixels, and that needs a check against how `at` and deviceWidth relate. For Circle I would rather not add a boolean flag to CirclePixels. A ring-only overload that shares a helper taking an optional inside pointer keeps call sites readable. That helper still has to handle the zero-radius case, where an empty ring and no inside fall back to the centre pixel. Circle then picks the overload by FillStyle == FillSolid.

For reporting I plan to call a shared diagnostics::CheckFinite with the function name and the raw arguments at the top of each drawing entry point. That includes the radius for Circle, and Label::Move gets the same treatment. The existing Finite guards stay in place, so drawing behaviour for bad input is unchanged: the check only reports. The header adds a PSets batch entry for many dots with one repaint, and sprites get a bounded changed(before). Those are implemented elsewhere.

Tests should pin down several things. The ring-only CirclePixels should return the same ring as the two-vector form. Radius 0 should still yield the centre pixel. An unfilled Circle should leave inside_ empty. PSet near a border, and with DrawWidth 0, should still repaint the dot's pixels. Non-finite arguments should trigger a diagnostic without drawing anything.